The benchmark programs each carry their own copy of the Postgres setup. Each one reads BEAMPORT_TEST_PG, parses it, opens an admin connection, creates a scratch schema, runs, and drops the schema afterwards. The copies are nearly identical and are already drifting apart. I want the due-records benchmark to share that setup with the journal benchmark. Its behaviour should stay the same: skip when the variable is unset, fail on a bad URL or a failed connection, and always clean up its schema.

After the SQLite run, main in the due benchmark reads BEAMPORT_TEST_PG. If the variable is empty it prints a skip message and returns 0. It returns 1 if ParseStoreLocation fails or if the "bench-admin" QPSQL connection can't open. Otherwise it sets client_min_messages to WARNING, drops and recreates bench_due, and points pg.mOptions at it through search_path. It then calls Run, drops the schema, closes the connection and removes the connection name. The journal benchmark has the same block with only the schema name, the label padding and the Run arguments changed. I'm moving this into a shared helper in pg_scratch.h. The helper takes the padded label, the schema name and a callback that receives the prepared RStoreLocation, and it returns the exit code.

I'm passing the label with its trailing padding ("postgres " here, "postgres  " in the journal bench) because each program aligns its columns differently. The helper has to keep exactly those prefixes in the skip, parse-error and connect-error messages. The callback takes the location by value, so the helper owns the options string it sets. Something to watch is that the QSqlDatabase handle must be closed and out of scope before removeDatabase is called, as the old code ensured with its inner block. Otherwise Qt warns about a connection still in use. A check should confirm the skip path returns 0, that a bad URL returns 1, and that the schema is absent after a successful run.